The Lua entity proxy's SetMesh loads whatever file name a script passes, even one outside the data folders. A script may be passing on a value that a save restored into it. SetMesh should refuse such a name and return false. The header comment documenting the binding should say so.

Right now EntitySetMesh takes the text argument and returns the result of e->SetMesh(file) directly. Nothing checks where the file lives, so a name that a restored save put into a script reaches the loader unchecked. Another binding here, SetProperty, gets the same kind of guard for file-typed variables. I'm using VFileHelper::IsDataFileName and tagging it with the function name, so the refusal produces a line naming "SetMesh". I put the check before SetMesh and let && short-circuit it, so a refused name is never even opened. The return value stays a plain boolean, false on refusal, the same as when a load fails. Scripts that already treat false as failure need no change.

The header comment describes the proxy API, so it has to state the new false case for SetMesh. The test should call O.TownEntity:SetMesh with a foreign name. It should check that one log line starts with "SetMesh" and that the foreign file is never opened.